A language pack text whose printf conversions don't match the English text makes the program read values that were never passed. Such texts should fall back to English, with the pack named once. Choosing English in the language switch should also work, since English has no pack file.

Today FindString answers from the pack alone once one is loaded, and pack texts are used as printf formats. A translator's "%d" where English has "%s", an extra "%s", or a "%n" leads to a mismatch with the arguments the caller passes. So when a pack loads, I check each of its texts against the English text with the same id, using HaveSamePrintfArguments. Where they differ, the English text replaces the pack text. Where English has no text for that id, the result is empty. I do this once at load rather than on every lookup. Positional forms like "%2$s / %1$d" must still be allowed as a reordering. "%%" counts as no argument. Each pack path and id pair goes to stderr only once, so loading the same pack again prints nothing. The header comment has to state the new rule.

SwitchUiLanguage needs the built-in code. English has no pack file, so today the FileExists check rejects it. I add kBuiltInLanguageCode "en" to the header. Choosing it still writes the pack name as the ResourceFile setting, and that name probably tells start-up to load no pack. Choosing the language already in use returns early, with no restart prompt. Tests should pin down the fallback texts, the empty result for an id English lacks, the list of ids in the message, and that a second load of the same pack is silent.